Two runs that index into the same new archive at the same time can trip over each other. An indexing run killed while it is creating an archive leaves a file that the next run refuses to open, so the user has to delete it by hand. An archive in a folder the user cannot write, or a read-only archive file, should still be searchable. Moved recordings are matched by size and the first MiB only, so two recordings that share both can be confused. Archive creation should be robust, and a move should be matched on the whole content.

Today Open takes a path, an access mode, an error string and a file system. It refuses any file that is not a well-formed archive of this version and leaves that file exactly as it was. Each recording stores m_headHash, a hash of its first MiB. The indexer matches a moved recording on size plus that head hash. Two recordings of the same length that differ only after the first MiB look alike, so I want the hash to cover the whole file. I rename the field to m_contentHash but keep the column head_hash, so the schema version does not change. An entry written by an older build can only fail to match a longer recording, never match a wrong one; the schema comment records this.

For creation, I want a missing or empty file, or an SQLite file that holds no schema at all, to become an archive inside one exclusive transaction. A private Create does this. When another connection already made the schema, Create opens what it made, and it rejects that file if it is not an archive of this version. The last case covers a creation cut short by a kill: once SQLite has rolled back its journal, the file holds nothing. The header check also rereads the file's length rather than trusting the caller's earlier look, because another run may have finished writing meanwhile. The optional whileCreating callback runs inside that transaction after the schema is written, so a caller can seed the archive atomically. Search must never write, so read-only files and folders are opened as they are.

Abandon rolls back any open transaction, so a caller can back out after Begin. Tests should cover these cases. Two concurrent Opens of one new path should both succeed with a single schema. A file left by an interrupted creation should open for Index. A read-only archive should open for Search. Two same-sized recordings that differ past the first MiB should not be taken for a move. Abandon after Begin and Put should leave nothing stored.